When every holder of a shared text lets it go, the text leaves the cache, but its identity number is not clearly handed out again. A long-running program that keeps making and dropping short-lived texts should reuse freed numbers, most recently freed first, instead of letting them pile up. Reuse must never show through: a text still held keeps its characters and number, a text made again later may get a different number, and ordering follows the characters, not the numbers. This must hold when many threads make and drop texts at once, including beyond the first block of storage.

The existing cache tests already check that SharedText::distinct_count() returns to its starting value once every made text is dropped, so entries do leave the cache. What I want settled is what happens to the identity number of an entry that goes away. I want freed numbers kept on a last-in, first-out list and handed to the next new text. That way the numbers stay dense and the table behind them stays bounded by the live texts, not by every text ever made. A plain counter that only goes up is the easy reading of the code, but it lets a program that churns through texts grow its numbers without bound.

Reuse brings hazards that the tests must pin down. A holder that still has a text, or a copy of one, must keep seeing its own characters after a nearby entry is freed and its number reused. A text rebuilt from characters whose old number now belongs to another text must get a new number, not the stale one. Comparison must go by characters. Otherwise a reused small number would make a later text sort before an earlier one, which is why I check that the rebuilt "freed" text sorts before "next" even though "next" holds the older number.

The concurrent case matters most. Eight threads each keep a window of up to 400 texts, mostly their own and every fourth one shared, and each thread drops 300 at a time. So numbers are freed and taken constantly while other threads read. Over 6,000 rounds of 1,000 distinct keys per thread, the live count passes what the first chunk of entries probably holds, so growing into a new chunk is exercised too. Each held text must always read back as the string it was made from, and the distinct count must end where it started.